When I clear the worksheet, or save a property and let it start over, the next property still carries the previous one's house: its build date and its structure stay filled in. The house belongs to the property I just finished, so it should go with it. After a clear or a save-and-start-over, the house build date should reset to today and the structure to unset. The valuation date is mine and should stay as I set it, unless a load set the dates.

Today both the Clear button (CmdClear_Click) and a confirmed save (saveProperty) run ClearForm, then ModClearGlobal on the Bukken record, then resetDates only when datesFromLoad_ is set, then ShowKaokuKozo. Neither path touches KaokuKozoCD or KaokuDate itself. So unless the dates came from a load, imDateKaoku and the house structure survive into the next property. That is right for HyokaDate, the user's working valuation date, but wrong for the house. The existing test clear_keepsDates even asserts that imDateKaoku stays at 2015/04/01.

The two paths already share the same tail. Rather than patch each one, I'll move that tail into one place and call it from both. It will clear the globals, set KaokuKozoCD to 0, set KaokuDate to ui_.today(), and push that value into imDateKaoku. After that it keeps the datesFromLoad_ check and the ShowKaokuKozo call. The house has to reset before ShowKaokuKozo, so the displayed structure reflects the cleared code. When a load had set the dates, resetDates still runs afterwards and wins. I'm not changing what resetDates does.

For tests, I'll rename clear_keepsDates to clear_keepsWorkingDatesOnly. Before clearing, it sets the valuation date to 2026/11/30 and KaokuKozoCD to 3. After clearing, it checks that imDateKaoku and KaokuDate are the test's today (2026/12/07), KaokuKozoCD is 0, and the valuation date stays 2026/11/30. The save-button test in the save/load tests needs the same checks on the save path, with the house set beforehand, both in the record and in the imDateKaoku widget.